The simulator reports how the audio engine reads the topology filter: nodes, pins and connections. It stops there. It does not list the controls on those nodes. It also gives no way to change a control the way the engine does, so there is no view of what happens next. I want to set a node's control after the start, per channel, with a level given in dB and a switch given as on or off. The report should then show the class request the device received and what was stored under "Settings". Without this, a control-path regression goes unnoticed.

Today DescribeTopologyFilters opens each topology filter as a kernel-streaming client and formats the view from ReadTopology. If reading fails it appends the status, and that is all it does. The Observation holds the topology text and the AudioControlView of the generic function's units. Nothing in it records a control being changed through the filter, or what the driver did in response on the USB side or in the registry. The need is for coverage. The path that goes from a KS property set to a UAC class request and a persisted setting is never exercised by the tool.

I'll put the operation on Session, as a SetControl(Node, Channel, Value) member. Session already owns the port, and so it owns the controller's URB log. It can also reach host::registry::Writes(). Before the set I take the size of both logs, and after it I keep only the new entries. That way the request and the stored value get attributed to this one set and not to the start. From the URB log I keep the entries whose setup packet has Type() == 1, the class requests, along with their OUT data. From the registry writes I keep those whose path contains "\Settings". The results go into a new ControlSetView inside Observation, so the report formatter can print them like everything else the start left behind. I am also exposing Pnp() on Session, probably for the tool's own use.

To find the control I do what the engine does. I take the first KSCATEGORY_TOPOLOGY link, read the topology, then read the controls with the ksclient ControlReader. I pick the first control whose node matches. The alternative would be to build the property from the AudioControlView units, but that would skip the driver's own description of which property a node carries. Reading through KS keeps the simulation honest about what a client actually sees. Since ReadControls now exists, DescribeTopologyFilters should also list the controls and jacks when the topology read succeeded. The report then shows which node and channel numbers are there to target.

Converting the value needs care. "on" and "off" become 1 and 0. For a control whose type is VT_I4 and that has channels, the value is treated as dB and converted to the 16.16 fixed point KS volume uses, so strtod times 65536. Anything else goes through strtoul with base 0, so hex works too. The value goes out as a single LONG through ChannelProperty(control.id, KSPROPERTY_TYPE_SET, Node, Channel).

For edge cases, the view starts as STATUS_NOT_FOUND with requested set. It comes back like that if there is no topology link, or if no control sits on the node. In that case the report says "no control on that node". A failed Open returns the open status. If ReadTopology fails, its status is kept and no control gets set. If it succeeds, I reset to NOT_FOUND before the search. The filter handle is always closed before returning.

Other places have to change as well. The tool needs a --set NODE:CHANNEL:VALUE argument that is parsed strictly, plus a usage text. The report has to print the set, each class request with its data bytes, and the stored values, or say that none happened. A test should set a known volume node in dB and pin down the resulting SET_CUR request: bmRequestType, bRequest, wValue with the channel, wIndex and the data bytes. It should also check the Settings write. It should check a mute switch, and a node with no control giving STATUS_NOT_FOUND with no request sent.